The main window's verification entry point has no test that walks the whole set-up chain. That chain starts at the run parameters, moves to channel selection, then opens the acquisition dialog for the chosen mode: online, offline or import. Today nothing checks that each mode reaches the right dialog, that an online run against an instrument that never answers ends with the expected message, or that the new project is recorded in the audit log. A regression could send a mode to the wrong dialog, or skip the audit entry, and nobody would notice.

The window's pt_Parameters_clicked slot opens ParametersMode, then ParametersChannel, then one of ParametersOnLine, ParametersDisconnection or ParametersImport, picked by the mode combo box. The existing tests in this fixture cover calibration preconditions and refused re-entry, but nothing drives the chain end to end. I want one data-driven test with a row per mode, so that every branch runs through the real window slot and not by constructing the dialogs directly.

To get past the mode dialog, the context needs a channel configuration and an acquisition device to offer. I'll add a minimal 7731B-VS configuration with one channel, filling every per-channel list with a single entry and giving it a ℃ unit. I'll store it with Tool::addChannelConfig, and register a network device that uses it at 127.0.0.1 port 1, so nothing answers. I'll also put that device into m_context->ConnectedDevices so the chain believes an instrument is attached. For the online row this is the point. The expected prompts are "未选择校准源，将保存原始数据！" followed by "设备连接失败,请退出重试！", which covers the path where the set-up gives up without a reachable instrument. The offline and import rows expect only the calibration-source notice.

Each modal dialog is handled with ModalDriver. In the mode dialog I set the combo index from the data column and push the end time an hour ahead so the period is valid. The project name and verification serial go straight into m_context->ProjectSet[0], and then I call pt_OK_clicked. In the channel dialog I tick the first checkbox and confirm. The online dialog is the tricky one. It may still be working when the failure surfaces, so instead of closing it at once I poll with a short timer. Once the button reads "结束" and isWorking() is false, I click it. The timer is held in a shared_ptr captured by its own slot, so it lives as long as it needs to, and the dialog is its context object so it cannot fire after the dialog is gone. The offline and import dialogs are simply rejected, which should store nothing.

The assertions pin down several things. Both set-up dialogs run exactly once. Exactly one acquisition driver fires, and it matches the row's dialog name while the others stay at zero. The prompt messages match the row's list in order. The window returns to page 100. The audit contains "数据验证|新建数据验证项目：链路项目", which shows the project is recorded, whatever happens in the mode-specific dialog.

One edge case is the button text. I compare against the literal Chinese label because this fixture installs no translator. The online-run tests elsewhere are moving to the translated string, so this comparison may need the same treatment if a translator is ever loaded here. I also still need to check that the mode list order really is online, offline, import, because the test relies on indices 0, 1 and 2. The port-1 connection should fail fast on loopback, but if the failure path waits on a timeout the test could get slow, and I'll watch for that.

The file needs the headers for the three acquisition dialogs and ParametersChannel, plus QCheckBox, QComboBox and QDateTimeEdit for findChild and the checkbox accessor. The two new slots also have to be declared. Nothing in the production code should need to change for this test, apart from whatever accessors like checkBox() and isWorking() already exist.